Under ThreadSanitizer, our Qt hand-over annotations cover only a few cases: emits and queued calls, blocking invokeMethod, QThread::wait, and functions started on a QThreadPool. Anything else that hands work between threads is reported as a race even when it is correct. That includes runnables and QtConcurrent::run on a pool, results read after QThreadPool::waitForDone, QSemaphore hand-overs (QtGui's pooled image conversion), QFuture callouts to a watcher, slots of blocking queued connections (QtDBus), and the pool's own thread bookkeeping. These false reports bury real ones. Correct code should run clean, and a planted race on a pool must still be reported.

Today the file interposes QtCore calls through dlsym(RTLD_NEXT) and adds TSan acquire/release pairs around them. For QThreadPool it wraps only start(std::function): a lambda acquires the shared handover token before running the function and releases it after. Nothing acquires that release on the waiting side, so reading a pool function's result after waitForDone looks unordered. Runnables passed to start(QRunnable*) get no annotation at all, and QtConcurrent::run takes that route. QSemaphore and QFutureInterfaceBase reports are not covered either. A slot of a blocking queued connection releases the emitter through QtCore's semaphore, which TSan cannot see, so the emitter reading what the slot wrote is reported.

For the pool, I want one path. start(std::function) will build an OrderedRunnable and call start(QRunnable*). That overload wraps any runnable not already ours (a dynamic_cast check prevents double wrapping). It releases on the wrapper and on handover, then calls the real start. The wrapper's run acquires both, runs the function or the inner runnable, and releases handover. waitForDone acquires handover only when it returns true. Wrapping also means a waiting QFuture cannot pull its task back out of the queue and run it inline. When a task does run off the pool thread anyway, run checks pool->contains(currentThread) so it does not enter the ignore state there. The inner runnable's autoDelete has two readings. It is read at construction, so the inner one is deleted with the wrapper if the pool drops it unrun. It is read again just before run, because QThreadPool reads it at that point. QtCore allocates queue pages during the real start and frees them on a pool thread. A thread-local counter makes releaseAllocation release those blocks too.

The pool thread's loop between runnables is QtCore bookkeeping under a lock TSan does not see, and two pool threads get reported on it. Annotating that lock from outside is not practical. Instead, a pool thread ignores everything outside our runnables: run and the destructor leave the ignore state and re-enter it afterwards. Every runnable a pool runs passes through our start, so none of our code runs while ignored. A pool thread that expires ends inside the loop, so ThreadEnd must leave the ignore state before its final release.

For blocking queued connections, connectImpl wraps the slot in BlockingSlot when the type's low bits say BlockingQueuedConnection. The slot receives the emitter's own argument array, so it releases on that pointer after calling the inner slot. releaseOnEmit pushes argv onto a thread-local stack with room for 64 entries. Deeper emits are still counted but not stored. releaseAfterEmit pops the stack and acquires on the stored argv. The array lives on the emitter's stack, so the address may be reused later. A later acquire at the same address would only pick up slot ends this thread has already waited for, which is harmless.

QSemaphore::release releases on the semaphore before the real call. acquire acquires after it, and the tryAcquire overloads acquire only on success. QFuture reports (started, finished, canceled, results ready) post callout events that QtCore allocates itself. Each report therefore goes through beginQueueing with postingInside raised, the same way deleteLater is handled, after acquiring handover as an emit does.

The tsan test program needs a "pooled" mode that plants a race between a pool function and the starter; it must still be reported. The clean mode gains a blocking queued connection slot and a pool function's input and result, and it must report nothing. Elsewhere, lambdas connected without a context object probably ran on the chain's thread and raced with the test reading the counts. They need a context object on the test thread, with pending posted events flushed before returning. A throughput case should skip under ThreadSanitizer.